Two source files of the BLE module device code each define their own file-local Sleep helper. Each helper only forwards to Clock::Sleep, and each carries the same comment saying that fixed waits follow the device layer's clock. The result is two identical copies of a trivial wrapper. The name Sleep also hides which clock a wait really uses and can be confused with other sleep functions. Every fixed wait should call the device layer's clock directly, so a reader sees the timing source at the call. The behaviour and durations of the waits must stay exactly the same.

In this file, and in a second file that also implements CBleModuleDevice members (the module and instrument update paths), there is an anonymous-scope function Sleep(std::int64_t ms) whose only body is Clock::Sleep(ms). Both copies carry the same comment: fixed waits go by the device layer's clock, and only stream time-outs follow the protocol's scale. Callers include ResetModule, RikoschModuleQuery, IdentifyOnLink, WaitForModule, WriteDeviceIdentity and WriteModuleIdentity here. In the other file they are InitModuleUpdate, PrepareInstrumentLoader, InitInstrumentUpdate and UpdateLeaveMode.

The wrapper adds nothing. It exists only to name the clock, and a direct Clock::Sleep call names the clock better than the wrapper does. Keeping two identical copies invites drift: someone could change one file's Sleep, and the two update paths would quietly disagree on timing. An unqualified Sleep is also easy to mistake for a platform Sleep, which on some systems has a different signature. So I'm deleting both helpers and writing Clock::Sleep at every call site.

One alternative is to keep a single shared helper in a common header. That still leaves an extra name that only forwards. Another is to route waits through the protocol's timeout scale, but the existing comment says plainly that fixed waits must not follow it, so that would change behaviour. Direct calls keep the meaning exactly.

Some arguments need a check. ResetModule passes waitMs, an int, and WaitForModule passes ModuleWaitMs and ModulePollMs, which are int constants. Before, these went through the std::int64_t parameter of the helper. Now they go straight to Clock::Sleep, whose parameter type I should confirm. It is probably std::int64_t, since the helper forwarded to it without a cast, so implicit widening stays the same. IdentifyOnLink calls ResetModule(viaCommand, 0), so a zero wait reaches Clock::Sleep as before. I also need to make sure that no other function in either file still calls the bare Sleep. If one did, it would fail to compile or, worse, resolve to some unrelated global Sleep. A project-wide search for unqualified Sleep( in the device layer settles that. The comment about the protocol's scale goes away with the helpers; the distinction it draws stays visible at each call as Clock::Sleep.

Behaviour does not change, so existing tests should pass unchanged. A useful test drives a sequence such as WriteDeviceIdentity or ResetModule against a fake clock and stream. It should check that the fixed waits, 100 ms between writes and waitMs after the 0x3B frame exchange, are recorded on the device layer's clock. It should also check that they are not scaled by the stream timeouts. That pins the rule the removed comment stated.